The GigE Vision bridge for the VeltCam SDK camera has no way to read at half resolution. It also has no user sets, so a client cannot save the current settings as what the camera starts with, or load them back. Today, whatever the client changes on the SDK object ends up stored just because the SDK lets go of the camera. GenICam clients expect DecimationHorizontal/DecimationVertical and UserSetSelector/UserSetLoad/UserSetSave to behave as on a network camera. Decimation should report sizes in image pixels. Only an explicit save should change what the camera comes up with. The Default set should restore power-on values.

Right now the feature layer speaks only in sensor pixels. CurrentWindow reads the SDK's capture window, and SetWindow checks alignment and sensor bounds before writing the window straight through. Width, height, offsets, their maxima and the payload size all come from that one window. The SDK can run a half readout through VeltCam_SetSubSample, but nothing exposes it. In half readout the camera ignores the window's origin and reads from the array's origin, and a client would see sizes that don't match the frames. I want Decimation() to return 1 or 2. I want ImageWindow() to give the client's view: the same window in full readout, and the width and height halved at origin 0,0 in half readout. Every register read, the payload size and PullFrame then go through ImageWindow. SetImageWindow scales by the decimation factor before calling the SDK, and it refuses any nonzero offset at half readout. OffsetXMax and OffsetYMax read 0 there.

When the decimation changes, the window should keep its area of the sensor but move to the origin. Half readout takes windows in steps of 32 by 8 sensor pixels, so I round down and clamp to twice the minimums. If the SDK refuses the window, I restore the previous subsample setting so the camera is not left half-switched. The horizontal and vertical registers map to one SDK setting, so both move together. Any value other than 1 or 2 is invalid.

User sets are harder because the SDK has no save call. It writes its stored settings when an object releases the camera and reads them when one opens it. That is why the destructor today silently persists whatever the client changed. I'll define a fixed order of 22 filter IDs plus the mirrors and auto-iris as UserSetValues, with automatic white balance last because it rewrites the colour gains. At construction I read that set into stored_, since the SDK has just applied it. In the destructor I apply stored_ before any release, so only a save changes what gets stored. Saving means going through the release-and-open cycle on purpose. Saving calls Reopen(true), which carries the window, subsample, colour mode and settings, releases the old object first and opens a fresh one; the save then re-reads stored_. If the old object was the caller's original_, I mark originalReleased_ so the destructor doesn't try to apply settings to it. The existing hot-replug path calls Reopen(false) and keeps its old ordering.

The carried state has to outlive a failed reopen. After the release there is no handle left to read from, so I keep it in an optional and set reopen_ so the next acquisition retries with the same values. Reopen also shortens its hand-copied list of settings to the shared ApplyUserSet, which covers more settings than the old list did.

For Load, set 1 applies stored_. Default applies factory values: the sensor's power-on gain and exposure, neutral image settings, full readout, the full window, BGR24, and the bridge's own acquisition and trigger fields reset. Saving to Default returns write-protect. Both commands, and decimation, count as slow writes and return busy while acquiring. Reading a command register returns 0, and writing 0 to one does nothing.

Tests should cover several things. Decimating a 1040x772 window at offset 64,32 should give 1024x768 sensor pixels at the origin, read back as 512x384. A 1024-wide image should reach the SDK as 2048. Offsets at half readout and off-step heights should be rejected. After a save, the camera should come up with the saved values, and unsaved changes should not persist.